Some callers run find-or-next on the same key values again and again, and each call costs a fresh seek and a fresh read of the record. We want a variant that remembers where each value landed, and the record it found there, and answers repeats from that memory. It must never answer differently from a fresh find, whatever has changed since: a rewrite by this task, an insert, a delete, another connection's commit, or a transaction that was taken back. Without that guarantee the speed-up is worthless, so the guarantee needs a test that pins it down.

Today KeyFindOrNext seeks on every call. The task already keeps KeyExists answers in m_lookUps. Those answers are dropped by ForgetLookUps when this task writes the record type, and LookUpsCurrent checks them against the file's data version, which catches commits from other connections. I want the same kind of validity for find-or-next answers. A find answer carries more than a yes or no, though. It carries a position, made of the rowid and the key column, and it carries the record image the caller reads afterwards. A boolean map cannot hold that. So I keep a separate structure per record type, m_finds. It maps the key field plus the encoded value to the entry it landed on, and it keeps the images by rowid so that RecRead after a hit returns the right bytes.

Invalidation is the hard part. The simplest rule would drop everything on any write. That fails the caller I have in mind, who finds a record, updates a non-key field such as a price, and finds again. So a rewrite that changes no key keeps the entries and swaps in the new image. A rewrite that changes a key clears the type, because the value may now land elsewhere. An insert also clears the type: a new row can sit nearer the searched value than the entry that was kept. Finding "C", landing on "D", then inserting "C" is exactly that case. A delete clears the type, and so does Close. The whole-record rewrite path in RecWrite, when changed is zero, erases the type outright, because the row there held another image than the one read.

For commits by other connections and for rollbacks, I rely on LookUpsCurrent, and I call EnsureStorageTxn first so the check covers the whole storage transaction. Whether TrAbort inside a group really makes LookUpsCurrent report stale, so that the kept image written by the rolled-back rewrite goes away, probably holds through the same mechanism that protects m_lookUps. I still need to confirm it, and the test should settle it. To bound memory, a type's map is reset once it reaches 100000 entries. The application wrapper needs a matching read entry point next to KeyFindNextRead.

The test should compare the kept find against a fresh KeyFindOrNext, not against hand-written expectations. For each value it checks three things: the status, the record bytes with memcmp, and the serial reached by KeyNext afterwards, since the position must match too. It then runs through each kind of change. First, rewrites by this task without a key change, where the price must follow. Next, a rewrite that changes a key, then an insert nearer the searched value, then a commit from a second Task, and finally a rewrite inside a group transaction that is aborted, after which the price must fall back to 11.0.

One detail in the test: the row fields are packed, so the helpers copy price and serial out by value instead of binding references to them.